Per-key colour buttons are split across three groups: the 104 key buttons, the nine G keys and Fn. Code that walks every coloured button, such as the per-key rules, has no single agreed order. We need one shared ordering that maps position to button and button to position.

Right now the file exposes the 104-slot key table through KeyButtonSlots, the G-key ids through GKeyButtonIds, and an IsGKeyButton membership test. Fn's id lives in kFnButtonId. ColourSlotOfButton maps a button to a colour slot, 125 for every G key and 110 for Fn, so it cannot number the buttons one by one. Anything that needs to step through every coloured button in sequence would have to stitch these sources together itself, and separate callers could easily disagree on the order. I'll define one order in a single place: key buttons at 0–103, G keys at 104–112, Fn at 113. The count goes into the header as 104 + 9 + 1, so the boundaries are easy to read.

ColourButtonAt returns 0 for an out-of-range index. The reverse lookup, ColourButtonIndex, scans linearly using ColourButtonAt and returns -1 for an unknown id. Only 114 entries are searched, so I'd rather keep it simple and trivially in sync than build a map. The hard-coded 104 assumes the key table holds exactly 104 slots. A test should check that assumption, check that ColourButtonAt and ColourButtonIndex invert each other for every index, check the -1, 104 and 114 edges, and check that no id repeats.